An own name can be a symbolic link to another name in the group. When the simulated world applies a move that puts a file at the link's target or takes one away, the link still shows the old content. On disk, reading through the link gives whatever now stands at the target, or nothing. Tests that walk moves without a disk need the simulation to match the disk here, so that plans built over links are checked against the real outcome.

Today AfterMove copies the moved Seen to its new name and clears the old one, then checks the journal. An own Seen that is a link keeps the size, id, bytes and sum it had when it was looked at. Those values came from reading through the link. After a move to or from the link's leadsTo name, they are stale. The fix is a step right after the move is applied. For each own entry with link set and a leadsTo equal to the move's from or to, it looks up the target and copies over that target's content fields. It sets leadsNowhere when the target no longer holds a file.

I only follow a target that is a file or nothing. If the target is unknown or some other kind, I leave the link alone, since the disk would not tell us plainly. Links whose leadsTo is empty, or that point elsewhere, are untouched. A test should link an own name to a new or set-aside name, then move a file onto it and away from it. It should check that the own Seen's bytes follow the move and that leadsNowhere turns on once the name is empty.